The EXIF tests repeat themselves. Several test files each keep their own copy of the six camera fixture paths, and each has its own code that runs exiftool and parses its JSON. These copies should become shared test helpers, so that adding a fixture or changing the exiftool arguments happens in one place.

Today the camera-against-exiftool test and the seeds-based exercise test each carry an identical six-entry QStringList of camera paths. The camera-against-exiftool test and the maker-note test also build the same exiftool -j -n -a -G1 -D call and walk the JSON object. Both skip entries that have no "id" and split each key at ':' into a group. The maker-note version also keeps the tag name, which is the part after the colon, and adds -MakerNotes:all. I am moving the list and the parser into the existing exiftest helper header. The list becomes cameraFixtures(). The parser becomes exiftoolReference(file, extra), which returns ReferenceTag records holding group, id, name and value.

I am returning plain records instead of a map, because the two callers key the data differently. One uses a map keyed by group and id. The other uses a multimap that also stores the name, since tag ids can repeat inside a group. Extra arguments go between the fixed flags and the file name, which keeps the old maker-note call order. The tests should still pass as before. Any difference would mean the shared parser has drifted from one of the inline copies.